The UDP window test file does not follow the project's formatting style. One include is out of alphabetical order: QNetworkDatagram sits between QToolButton and QUdpSocket. Several assertions also run past the line length limit, including long EXPECT/ASSERT lines with streamed messages, a multi-line waitUntil lambda and long string comparisons. This creates noise whenever someone reformats the file and makes style checks fail. The file should be brought in line with the project's formatting. Test behaviour, expected strings and byte sequences must stay exactly as they are.

The file already works. It binds a FrameReceiver to kNetConfigPort, drives the window's buttons, and checks memo text, timer intervals and the bytes a TCP peer receives. Its layout has drifted from the rest of the project. QNetworkDatagram is included after QToolButton instead of between QLabel and QProgressBar. Several statements are written as single long lines or with hand-picked continuation indents instead of the style the formatter produces: the bind check in the FrameReceiver constructor, the "Recebido:" wait, the endsWith check on the AVISO text, the VERIFIQUE memo comparison, the TCP waitUntil call and the final byte comparison. The neighbouring test files and the listener source are being put through the same reflow, so this file should match them.

I want this to be a whitespace-and-ordering change only. Moving the include is harmless because Qt headers do not depend on each other's order here. For the long assertions, I break before the streamed message so that the `<<` part sits on its own continuation line. For the TCP test, the lambda passed to waitUntil gets its own indented block, with the 5000 timeout as a separate argument and the explanatory message streamed after the closing parenthesis. Rewriting the assertions, for example by pulling values into locals, would also shorten the lines. But it would change more than style and make the reflow harder to check, so I leave the logic as it is.

The string literals need the most care. The expected TCP payload starts with QByteArray("\x82" followed by a separate literal "02B4E6123456;..."). That split is deliberate. A hex escape consumes every hex digit that follows it, so joining the two literals would turn \x82 into a much longer escape and change the expected bytes. The reflow has to keep the two pieces as adjacent literals and only move them onto new lines. The same applies to the QStringLiteral texts containing accented Portuguese characters such as "não" and "Configuração". Their contents and line breaks (\n) must come through untouched. Only the position of the QStringLiteral( opener and the indentation around it move.

Nothing else in this file needs to change. The FrameReceiver still binds to the given address on kNetConfigPort without extra flags. The expected memo lines, such as "PING:127.0.0.50 bytes=64 TTL=128 Timeout=4000 Tempo<1" and the Disparando/Falha/Recebido triple, stay identical. The timeouts stay the same: 15000 for the confirmation wait and 5000 for the TCP close.

The listener source gets a real behaviour change alongside the formatting: its UDP bind now shares the address so a broadcast socket can use the same port. That change does not affect how this file is laid out. Whether the tests here still need their own exclusive bind on kNetConfigPort is a question for that change, not for this cleanup.

No new test is needed, because the point is that behaviour does not change. The existing UdpWindowTest cases should compile and assert exactly what they asserted before. That covers the frame being sent and confirmed, the other-network warning, and the TCP send followed by a close with the exact \x82…\x83 framed payload. Running the formatter over the file afterwards should leave it unchanged, which shows the style now matches.